The source tree is laid out inconsistently. Some signatures wrap at about 80 columns while others run near 100. Some classes indent their access labels by one space and members by two, and others use wider indentation. Include blocks follow no single order. In this backprojection file, the header the file implements sits in the middle of the include list. The whole codebase should follow one mechanical style, so that reviews show real changes rather than layout noise.

This file wraps `plan_call` and `backproject_volume_fast` across two lines even though each fits on one line within a roughly 100-column limit. The ternary inside the `plan_within` lambda is split over three lines. `kernel_fast.h`, the header whose function this file defines, is sorted in among the project headers after `<omp.h>` and the standard headers, where it does nothing to show that it compiles on its own. Other files have the same problems. They have narrow wrapping, two-space class bodies in the aligned-floats class, and `hwy/highway.h` placed before `exact_divider-inl.h`.

I am treating this as a formatter pass, not hand edits. I will settle on roughly 100 columns, four-space indentation with access labels two spaces in, pointer and reference attached to the name, and the main header first in its own group. Then I will reformat every file together. Fixing only the files I happen to touch would leave the tree mixed. Hand-tuning this file alone would drift again the next time someone edits it.

Nothing in the logic changes. `plan_call` keeps its exact condition, `bytes > other_bytes`, and its fallback `view_block_plan{0, 0, 0}`. Moving `kernel_fast.h` to the top is the one change with any risk. If that header relies on something included before it, the build breaks, and that is exactly what I want to find out. Trailing-comment columns in structs like `column_view` will realign. The check is that the build still passes and the existing numerical tests give identical results, since only whitespace and include order move. Running the formatter in check mode in CI would hold the layout in place from now on.